When a saved file is a link the player set up, saving only goes through the link if it already points at an existing regular file. A link to a file that has not been made yet, in a folder that does exist, is treated like any other odd thing and gets replaced by a plain file, which breaks the player's arrangement. Saves should follow such links and create the file where the link leads. Saving through a link should also never overwrite a file of a different kind. A replaced file should keep its permission bits, so a file kept private stays private.

Today `GetPathKind` does an `lstat` and, for a link, one `stat` of the path. It reports `kLinkToRegularFile` only when that `stat` finds a regular file. A dangling link ends up as `kOther`, whether it points into a real folder, into a missing one, or into a loop, so `WriteFileAtomic` replaces it. The link is also resolved inside the write itself. That means any check a caller makes beforehand looks at a path that may not be the one written. The header also says nothing about the permissions of the new file, so I need to check what the write does with them now.

`stat` cannot separate a link to a name not yet made from a link into a folder that does not exist, so I follow the chain myself. At each hop I `lstat` and `readlink`. A relative link text is joined to the folder of the link that holds it. I stop after 40 hops. When the last hop hits ENOENT, I accept it only if the parent folder resolves with `realpath` to a directory. The name must not be empty, ".", or "..". Any other errno, a link text that fills the 4096-byte buffer, or an overlong chain gives `kOther`. The result is a new `kLinkToNewFile` kind plus a full target path. For the root folder I take care not to produce a doubled slash.

`SaveTarget` hands back both the kind and the target from one look. The caller can then read the target with a bounded `ReadRegularFile` (which does not follow a link at the path or wait on a pipe), test that it is of the right kind, and write to exactly that path with a new `WriteFileAtomicAt`. That function replaces whatever stands there and never follows a link, so the file checked is the file written. I keep `WriteFileAtomic` for existing callers. The replaced file keeps its old mode bits; a file that was not there gets 0644.

Other code needs to follow. Any switch over `PathKind` needs the new value. The buffer save routine gains a kind test. The leftover-temp cleanup must also look in the folder a saved link leads to, and remove only that one file's leftovers there.

Tests should cover:
- a link to a missing name in an existing folder creates the file and leaves the link intact;
- a link into a missing folder, and a link loop, are each replaced by a plain file;
- a relative link chain resolves correctly;
- a private mode survives a save;
- a link to a file of another kind gets moved aside, not overwritten.